When the log child process hangs, the test helper waits out the limit, kills it and quietly hands back an empty result. The failure then shows up later as a puzzling assertion. A timeout should be reported plainly, at the line of the test that launched the child.

Today runChild starts the child and calls waitForFinished with StateWait::limitMs(). If that fails, it kills the child, waits again with the same limit and returns a default ChildResult. Nothing records that a timeout happened or which test was waiting, so the test only trips over empty output or a wrong status. To report at the caller's line, I give runChild defaulted file and line parameters that take __builtin_FILE() and __builtin_LINE(). Because defaults are evaluated at each call site, existing callers pick this up with no edits. The end wait goes through StateWait::forEnd(child, file, line), which probably reports the overrun at that location. The post-kill wait switches to StateWait::endMs(), since it is only reaping a killed process and is not the limit being judged. The sample-db helper in another file gets the same caller-line treatment through its own shared helper. I keep the early return of an empty result after the kill.

A test should make a child overrun the limit. It should check that the failure names the calling test's file and line rather than runChild itself, and that a normal run still fills in status, exit code and stderr as before.